`facet convert` only finds out that its output cannot be written after it has read and converted the whole input mesh. On a large scan that wastes the entire load before the user hears about a bad path.

When writing fails, the error says only that "the stream failed", prints the path without escaping it, and gives no system reason. A failure while copying the mesh is reported as "reading the mesh". The help text also does not say how the format is chosen for a device or pipe, or how to pass a file name that starts with -.

Convert should refuse a bad output before it loads anything, and its error messages and help should be accurate.

Today `RunConvertCommand` validates the output name with `ExportFormatOfPath` and `CheckOutputIsNotInput`. It then loads the input through `CommandMesh` and builds the export. Only at the end does it hand `out` to `WriteOutputFile`, which opens, writes and commits in one step. So a missing directory or a read-only target surfaces only after the expensive load. When the write callback fails, the message is a fixed "cannot write '...': the stream failed" with the raw path, and no errno.

The other commands are moving to a `CommandOutput` object that splits the work into three steps. `Open` reports the shared writer's error. `Write` reports the callback's failure with `strerror(errno)` and discards the partial file. `Commit` finishes the file. Every line goes through `PrintableText`. I'll use it here too. I'll open the output right after the name checks and before `input.Load`, then chain `Write` and `Commit`. I'm keeping the extension check and the same-file check ahead of the open, so a misnamed or self-overwriting output is still refused without touching the file system. The `ReportFailure` label becomes "copying the mesh", since the failure comes after loading, while the mesh is copied for export. I'll reword the extension refusal to say that the extension names the format. I'll also tell users in the usage text that the extension rule holds even for a device or pipe, and that a name starting with - goes after --.

Opening early has a cost. If loading or copying then fails, a half-made output must not be left behind or replace an existing file. I still need to check that `CommandOutput`'s file discards on destruction when `Commit` is never reached. The text_escapes include is probably where `QuotedArgument` now lives, and that is worth confirming. Tests should pin down three things. An unwritable output is reported even when the input is also bad, which shows the output is checked first. An existing output file survives a failed load. A failed write names the path and a system reason.